The main window's skin has rounded corners: pure white pixels in the corners of the bitmap are meant to be transparent, so the window is not a plain rectangle. Right now, whenever the window size differs from the skin's, as in a restored 800 x 600 window or any size the operator drags to, we cannot say which window pixels a corner removes. The corners need to stay rounded at every window size. This needs to be testable without opening a window, like the rest of the layout geometry.

The layout helpers such as MainControlPlacements and ChannelLedPosition already compute geometry from width and height alone, so tests can cover any window size. The corner shape does not fit that pattern. It lives in the skin image, and the window is rarely the skin's size. I'll add SkinCornerCutPixels to the same header, which will now need QImage. It scans an 11 x 11 square at each of the skin's four corners. Every pure white pixel it finds becomes a cut at the same offset from the matching window corner. I'm mirroring rather than scaling because a corner is a fixed-size notch; scaling the whole skin would warp it at 800 x 600. A pixel counts as white only when its RGB bits are all set. Alpha is masked off, and a nearly white value like 0xFFFFFFFE stays because its blue is 0xFE. If the skin is null or smaller than 11 in either direction, the function returns an empty list.

The test uses a 1024 x 768 skin mapped onto 800 x 600. It puts a three-pixel triangle in each corner and checks for exactly 12 cuts at the mirrored window positions. Three decoys should not count: a white pixel at x = 11, just outside the square, one in the middle of the skin, and a nearly white pixel at (2,2). An empty QImage must give an empty result. The code that builds the window region from these cut pixels probably still needs a look.